The archive-opening header no longer fits the signature code it relies on. SignatureKind is becoming a scoped enum and the signature searches now return Status, so this header's OpenReport default and OpenCheckedArchive's return type must follow. The archive and signature layers should compile and report results the same way, with the existing result codes unchanged.

Right now OpenReport sets its kind field to the unscoped name SignKindBinary. OpenCheckedArchive is declared [[nodiscard]] and returns SfxResult, and the header does not include common/result.h. Once SignatureKind is an enum class with kText, kBinary and kMd5, that unqualified default stops compiling. The default has to become SignatureKind::kBinary. I also want OpenCheckedArchive to return Status like FindSignature, DigestFileRegion and VerifyFileWithKeys do, so the header needs common/result.h. I am dropping the [[nodiscard]] attribute, as the signature header does. Whether Status itself warns on a discarded result still needs a look. Keeping SfxResult here would leave this one entry point out of step with its neighbours.

The documented codes do not change: 1006 for kBlock, kPolicy, kVerify and kBinding, 123 at kArchive, and otherwise the archive's own result. OpenReport::verify_result stays an SfxResult. Wherever a Status is stored into it, the caller probably needs .code(), as the fuzzer does. Callers that compare the return value with kOk should keep working. Callers that assign it to an SfxResult need checking. Tests should pin the codes per stage and check that a fresh report's kind is SignatureKind::kBinary.